When a spin box is deleted while one of its arrows is held, its repeat timer can outlive it. This happens when the box is freed, because the screen takes it out of its tree before deleting it. It also happens when the program takes it out and deletes it. Once out of the tree, the box reaches no host and cannot cancel the timer. When that timer fires later, it acts on freed memory, or on whatever new box now sits in the old one's place. A late timer from a deleted box should do nothing at all.

Today, pressing an arrow in processEvent starts the host timer with the box itself as the callback argument. repeat casts that pointer back and steps the box, then restarts the timer with the same pointer. stopRepeat cancels through getHostServices, but a box already taken out of the screen's tree has no path to the host. Its timer stays pending and still carries a raw pointer to memory that is gone. A new box allocated in the same place would even be stepped by a timer that is not its own.

I don't want the timer to carry the box. Instead it will carry a ticket, a fresh counter value each time the timer starts. A static map from ticket to box holds the live entries. startRepeat takes the next ticket, starts the timer, and records the entry only if the host returns a nonzero timer. stopRepeat, which the destructor probably reaches, erases the box's ticket whether or not a host is reachable. repeat looks the ticket up and returns quietly if the entry is missing. If the entry is found, it erases it, clears RepeatTimer and RepeatTicket, and steps the box. It starts the next repeat only if the arrow is still held and stepping did not already start one. The header needs RepeatTicket, startRepeat, and cstdint.

The test should cover both ways a box leaves: freed, and removed then deleted. In each case a new held box goes in the same place with value 5. Firing the manual timers should step it once, to 7, and leave exactly one pending timer, its own next step. Deleting that box while it is still in the tree should then leave no timers pending.